The icon painting code relies on the M_PI macro. M_PI is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, for example) do not define it, so this file can fail to compile there. The file should build portably while drawing exactly the same star and clock-face geometry.

Two painters use M_PI. paintNew uses it to place the ten alternating outer and inner points of the star, starting at -π/2 and stepping by π/5. paintAttendance uses it to space the twelve hour ticks of the clock at π/6 apart. The file includes cmath, but cmath only exposes M_PI as a non-standard extension, so whether this compiles depends on the platform and on the macros defined earlier. I could define _USE_MATH_DEFINES before the include, or add a local pi constant. The first is fragile because of include order, and the second duplicates something the standard already provides. Since C++20 I can take std::numbers::pi from the numbers header, which is a double just like M_PI, so the arithmetic and the qreal results stay the same.

I still need to check that the project builds as C++20, and grep for other uses of M_PI in other files. A render comparison of both icons before and after the change should show identical pixels.